The possibly-true literal search in the model generator is slow on large ground programs. Each time it looks for the next rule that can yield a possibly-true literal, it walks every rule in order and tests each one. Most rules are already satisfied or still have an open positive body atom, so they can yield nothing, yet they are tested anyway, and this happens again at every level after backtracking. The search should skip those rules cheaply. It must keep visiting rules in the same order, including the wrap-around, so that results and the choice sequence stay exactly as they are.

Right now `PT::findNextPTRule` steps `rule` one at a time from its current position to `rulesEnd`, and on wrap it does the same again from `rulesBegin`, calling `findPT` on every rule. A rule can only yield a possibly-true literal when its `satisfied` flags are 0 and its `undefPosBody` is 0. Those two counters are already trailed on `counterTrail` through the generic counter setter, and `undoLevel` rolls them back with `counterTrail.unroll(currentLevel)`. So the information is there, but the scan does not use it.

My plan is to keep one bit per rule in `ptCandidates_`, set exactly when both counters are zero, and to let the scan jump to the next set bit with a count of trailing zeros over 64-bit words. I prefer a bitset to a separate candidate list or set. The bitset keeps rule order for free, wrap-around is just a second search from `rulesBegin`, and setting or clearing a bit is constant time with no reordering. The hard part is keeping the bits right when the trail rolls back, because `unroll` writes old values straight into the fields. Rescanning every rule after each undo would cost what I am trying to save. So I extend `STACK` so that a change entry carries a tag, and `unroll` takes a visitor that is called with that tag after a tagged value is written back. For a mark, the same field holds the level the mark opens. For a change, it holds rule index plus one, so that 0 means no tag. The untagged `unroll(L)` becomes a wrapper with an empty visitor. Since `unroll` is now a template on the visitor, its body has to live in the header, and the out-of-line definition goes away.

A new `setRuleCounter(ri, field, value)` pushes with tag `ri + 1`, writes the field and then refreshes the bit. Every place that currently changes a rule's `satisfied` or `undefPosBody` needs to switch from the generic setter to this one, or the bits go stale. I still need to go through those call sites. `undoLevel` passes a lambda that calls `updatePTCandidate(tag - 1)`. `initialiseRules` sizes `ptCandidates_` to whole words and sets every rule's bit once the counters are initialised. `STACK::restore` writes values back without any visitor, so I need to check whether it is ever used on `counterTrail`. If it is, the bits must be recomputed there as well.

There are some edge cases. Bits past the last rule in the final word stay zero because the vector is filled with zeros. `nextPTCandidate` still clamps any hit to `rulesEnd`, so a range that ends inside a word cannot run past it. When a word has no bit set at or after `r`, it jumps to the next boundary with `(r | 63) + 1`. `unroll` replays entries newest first, so if a rule has several entries, its last refresh sees the oldest value, which is the one the fields end up holding.

For tests, the models and the choice sequence should come out identical to the current scan on the existing programs. I also want a check that, after any number of assertions and undos, each bit equals the condition recomputed from `ruleStates`. A unit test of `nextPTCandidate` should cover word boundaries, a `rulesEnd` that falls inside a word, and an empty range.